The adaptive cubature never trusts a rule's samples of the whole cube alone, so it always halves the whole cube once before the error estimate may end the work. That forced halving costs an extra step and an extra call to f: the rule's evaluations on the whole cube are spent and then thrown away. The first step should instead start directly from two halves of the cube and evaluate them in one batch, with the same guarantee. The reported first-step evaluation count has to match, since callers use it to budget evaluations.

Today `run()` stages one box, the whole unit cube centred at 0.5 with half-width 0.5 on every axis, evaluates it, raises its error to at least `50.0 * eps * magnitude`, and adds it to the pool. The main loop then runs at least once because of `halved_once`. On that first pass the goal is `infinity`, so it probably halves just the whole box. Only after that batch may the error sum end the work. The whole-box estimate is always discarded, so its evaluations and the extra call to f that made them are pure overhead.

I want to stage the two halves along the first axis from the start, centres 0.25 and 0.75 on axis 0 with half-width 0.25 there and 0.5 elsewhere. Both go in one `evaluate_staged()` batch, so a vectorized f is still called once for the first step. Each fresh box gets the same error floor and is appended at `pool_.size()`. With two boxes already in the pool, `halved_once` and the infinite first goal can go, and the loop condition becomes `error_sum_ > tolerance(area_)`. I could keep the forced halving and merely skip the whole-box rule, but then the loop would have nothing to choose an axis from. A fixed first axis is simpler and costs the same. The difference is that the first split no longer follows any error-driven axis choice. In one dimension this is just the plain bisection.

`first_step_evaluations` has to return twice `product_points` or `genz_malik::points` for rule dimensions. The lattice branch above `largest_rule_dimension` stays as it is. The header comment describing the forced halving also needs rewording. Tests should check that the first batch calls f once with exactly `first_step_evaluations(d)` points across rule dimensions, that a smooth integrand still converges, and that a failed first evaluation still returns NaN with infinite error.